When a test message is sent from the alarm settings dialog and that dialog is closed before the answer arrives, a newly opened dialog's test can be silently dropped. The result of the old message can also end up shown as the answer to the new one. Each dialog should get the answer to its own test message. Late answers belonging to an earlier dialog should be ignored.

Today TAlarmPost::Testnachricht refuses to start while m_testLaeuft is set: it simply returns. So if the old dialog's test is still in flight, the new dialog's click sends nothing. That dialog still sets its own m_testLaeuft and waits. When the old test's TestErgebnis fires, the new dialog accepts it as its own, because it only checks its own flag. The signal carries nothing that ties it to a particular request, so the dialog cannot tell whose answer it is.

I want each call to start its send unconditionally and return a number that is incremented per call. TestErgebnis then carries that number, and the dialog stores the number it got and ignores results with another one. Keeping a single bool is no longer right once several tests can overlap. I replace it with a count of running tests, so TestLaeuft stays true until the last one finishes. The header, the signal signature, the dialog slot and its member all change to match.

The existing post test should check that the signal's first argument equals the returned number, with the other arguments shifted by one. A dialog test should send from a dialog that is then destroyed, and confirm that the next dialog shows only its own result.